A label that is placed by Auto Layout constraints and laid out before its text arrives keeps the size it had with no text. A carousel's first-page caption, for example, ends up 0 points high and draws nothing. Such a label should grow to fit text or a font that is set after layout, on the next layout pass.

Right now `setText` and `setFont` only call `setDrawnValue`, which probably just stores the value and marks the label for redrawing. Nothing asks for layout again. A label with `translatesAutoresizingMaskIntoConstraints` turned off gets its frame from its superview's constraint pass, and its intrinsic size comes from the text. If that pass already ran while the text was empty, the frame stays at height 0. The superview does the constraint solving, so the label's `superview()` has to be marked with `setNeedsLayout`, not the label itself. A label whose frame the app sets by hand should keep that frame, so I skip it when it still translates its autoresizing mask. `setText` should also return early when the text hasn't changed, so repeated identical sets don't cause needless relayouts. For fonts I'll just always relayout. A label with no superview has nothing to do.

The test places a caption with visual-format and CenterY constraints inside a bar. It lays out the window, checks that the height is 0, sets the text, and runs the virtual-time loop until idle. It then expects the height to be above 10 and dark pixels inside the bar.